Two tests, the open-configuration autoconnect test and the profile-save test, plug a module in by hand. They assume a single adapter list and advance the clock only once, so a late second rescan can leave them waiting. They should use the shared plug-in-and-connect helper. That helper's name and comment should no longer claim it only serves modules plugged back in.

The fixture helper PlugBackInAndConnect plugs the driver in and runs the road until the window has connected. It is built for the case where a module pulled out a moment before brings a second adapter list and restarts the connect timer, and it moves the clock on whenever the window waits for that timer. Two tests in the frame file do this by hand. They call driver->PlugIn(), wait for UIS_ADAPTER_FOUND, then call clock.Advance(1500) once. A late rescan would restart the timer after that single advance and leave them stuck. The helper already covers this, so I want them to call it. "Back in" is then misleading, so I rename it PlugInAndConnect and reword the comment to say the module is plugged in while the window is open.

Every caller in the road, display and frame tests has to follow the rename. In the profile-save arrive lambda, the IsDeviceReady check probably becomes redundant once the helper has waited for the connection, so I drop it. I keep the Held-versus-pending condition. The tests' own expectations stay as they are and pin down the behaviour.